Filling the file list from a folder is slow on large folders. Today each file is read on a single background thread, and that thread takes turns at exiv2 with the UI thread, so a multi-core machine does no better than a single-core one. The list should be read on as many threads as a batch job uses. The result must not change: the same rows in the same order, the same cell texts (Russian XMP texts included), the same files left without a row, and the same camera list afterwards.

Right now FolderReadWorkers returns 1. Each reader thread in ReadQueue::Read takes CExivTurn, a process-wide recursive timed mutex, before it calls ReadFolderRow. The UI thread takes the same turn when it opens a file and for runs over the selection. The turn exists because exiv2 0.27 keeps process-wide XMP state that two threads must not use at once. So the folder read is serial by design: one reader, and it pauses whenever the UI is inside exiv2.

That XMP state is now guarded inside the metadata library itself, by XmpGuard. Given that, CExivTurn adds nothing except contention, and one reader thread is an arbitrary cap. I want to drop CExivTurn from the reader and from its header, and have FolderReadWorkers return WorkerThreadCount. The command-line batch job uses the same helper under the name that used to be BatchWorkerCount, so both paths agree on the thread count. Adding an option to keep the old lock seems pointless when the guard already covers the shared state. I still need to check the places in the UI that took CExivTurn, such as OpenFileMetadata and the run over the selection, so that none of them refers to the removed class.

For tests I also want a way to force the number of readers. CFolderReadSpec gets a workers field, where 0 means FolderReadWorkers. Run clamps the count to the number of files, so an empty folder starts no threads. That replaces the old files.empty() check and its max with 1. Rows are already handed over in file order no matter which thread read them, so ordering should hold. The rest of the contract, with batches, the first row sent early, and kBatchRows, stays as it is.

The real risk is a data race that only shows up as a garbled cell, or as a row that opened on one run and not on another. A test has to pin down that a read on many threads is byte-for-byte equal to a read on one. I'll use more threads than cores, at least 8, so the overlap happens on any machine, and repeat it for several rounds.

The folder needs to stress the XMP paths. It should hold raws with their own sidecars, each carrying xmp, photoshop, exif, crs and dc texts that differ per file. It should include JPEGs I build with Exif, IPTC and XMP in six namespaces in Cyrillic, plus PNG, TIFF, the odd formats and the damaged files. I'll add a Make padded with blanks, files with no camera at all, and a text file named .jpg. I cycle these into about 360 copies with sorted prefixes.

The comparison covers each row's path, whether it opened, whether its metadata was read, and its maker and model. It also covers every cell text as produced through a real CFileListModel with columns spanning those namespaces, and the camera list left after NoteFolderReadCamera, including lastMaker, lastModel and each item's factor. A sink object collects the rows while the event loop is pumped, with a generous timeout. First I check that the single-thread baseline really contains the Russian XMP values, the sidecar text and the file with no row. Without that, two empty outputs would match and the comparison would prove nothing.